When a key loaded from a disk folder is deleted with confirmation, DeleteSelfKey goes on to delete a CryptoAPI container by name. A disk key has no container, so this can wipe an unrelated container whose name matches the folder. Deleting a disk key must leave other containers intact.

Today DeleteSelfKey logs the request and asks AskDelKeyRequest for confirmation, returning 0 if it is refused. Once confirmed, it acquires a provider handle for the container name and deletes that keyset. For a key whose aContainerNameLocation begins with "DISK:", that is wrong. The provider holds such a key only in a verification context and stores it nowhere, so there is no container of ours to remove. A container that shares the folder's name belongs to someone else, and deleting it destroys their key.

The fix is to return 0 right after confirmation when the location starts with "DISK:", matched case-insensitively with StartsWithNoCase, and to log that the key is held in no container. That needs the capi_params.h header. I place the check after confirmation so the caller's prompt behaves as before. Returning 0 matches the refused path. The test should register a confirming callback, delete the disk key, and check that the other container is still there.